This file reads UTF-16 text bytes with its own little helper, Unit16, which assembles each unit from two bytes in either byte order. It also builds the four-byte text signature in DetectTextFormat by hand-shifting bytes. Another source file has its own copy of the same UTF-16 decoding. The project's rule is that little-endian integers and byte-order handling go through the shared binary-stream header. This file should follow that rule. Byte-order handling then stays in one place and is not scattered across local copies that could drift apart. Behaviour must not change.

Unit16 is a file-local helper. It takes a span, a unit index and a big_endian flag. It picks the low and high bytes at 2*unit and 2*unit+1, swapping them for big-endian, and returns a uint16_t. Every caller except the lambda in TrimChunkToBoundary then casts the result to char16_t. Its callers are DecodeUtf16To, DecodeTail in the wide branch (both the low-surrogate check at the start index and the copy loop), and the code lambda in TrimChunkToBoundary. Separately, DetectTextFormat zeroes fTextSignature and ORs in up to four bytes, shifting byte i left by 8*i. That is a little-endian load padded with zeros when the text is shorter than four bytes.

The trouble is duplication, not wrong output. The shared binary-stream header states that every stored integer goes through it. It is getting LoadLE/StoreLE and an inline Utf16UnitAt(p, big_endian) that returns a char16_t directly. The list-file reader is dropping its own DecodeUtf16 in favour of Utf16FromBytes at the same time. Keeping a private Unit16 here would leave a third copy of the same byte-order logic.

I will include platform/binary_stream.h, delete Unit16, and call Utf16UnitAt(b.data() + 2 * i, big_endian) wherever Unit16(b, i, ...) was used. That also drops the static_casts, because the helper already returns char16_t. I need to check the byte mapping. For big-endian, Unit16 takes hi from b[2u] and lo from b[2u+1]. Utf16UnitAt computes p[0] << 8 | p[1], which is the same. The little-endian case is the mirror image, so the results are identical. In TrimChunkToBoundary the lambda returns uint32_t, and char16_t widens into it without any trouble.

For the signature I could keep the shift loop, but it is a hand-written little-endian load, which is exactly what LoadLE<uint32_t> exists for. LoadLE reads sizeof(U) bytes unconditionally, so a buffer shorter than four bytes would be read past its end. I will copy min(4, size) bytes into a zero-initialised four-byte array and load from that. This keeps the old zero padding for short texts, including an empty span, where nothing is copied and the result is 0. I prefer this over guarding LoadLE with a size check, because it preserves the exact old semantics in one place.

Bounds stay as before. DecodeUtf16To loops over units = size/2. DecodeTail only indexes u when u > 0 and u is below n. The lambda is called with indices under units. So a pointer to b.data() + 2*u always has two readable bytes, just as the span indexing did. The odd trailing byte is still ignored everywhere. Other uses of Unit16 in the file probably do not exist, but the compiler will flag any I have missed.

A test should pin down DetectTextFormat's signature for inputs of 0, 1, 3, 4 and more bytes, checking the zero padding and little-endian order. It should also decode a big-endian and a little-endian sample containing a surrogate pair and a lone surrogate, and check the U+FFFD replacement is unchanged. DecodeTail should still skip a low surrogate at the cut point.